When a found factor cannot be written to fact.txt (disk full, file is a directory, file size limit reached), the program prints a warning under the factor and keeps going. It finishes the range, marks it Done, and with -u rewrites the data file. The factor is then lost: nothing will look at that prime again. Such a failure should instead stop the run at once, with status 1 and a message that says what to do. No later progress save, Done mark or data-file update may happen, so that a restart after the fault is fixed finds the factor and records it.

Today report_factor writes the line to the console and tries to append it to the factor file. If that fails it prints "Warning: could not write the factor above to fact.txt", and it still removes n from the table's set. The end-to-end test for this case expects exit status 0, "Done" and the "no new range" message, and it expects "Done" as the last line of VeskStatus.dat. The run believes it has done its job, but the factor exists only in console scrollback. The range is closed, and with -u the data file would be rewritten without that candidate, so nothing ever brings it back.

The cause is that a failed write is treated as cosmetic when it is really lost work. The status file is the recovery mechanism. If the run stops before any save at or past the planted prime, a plain restart resumes below it and sieves that prime again. I prefer this over the alternatives the code hints at. Writing the line somewhere else just moves the same failure. Retrying can hang on a full disk. Carrying on while keeping the pair in the table would still let the checkpoint move past the prime. Stopping immediately keeps the existing guarantee that a restart repeats only unsaved work.

So report_factor returns a bool. The early returns for an internal error on a bad slot, for a false hit, and for an excluded n that is not reported all return true, because nothing is lost in those cases. On a failed write it returns false, prints the "Error: … Exiting." message that names the file, and leaves n in its set so that nothing counts it as found. Every caller then has to act on false. That includes the sieve workers, and with more than one thread the stop must also prevent another thread from saving progress past the prime, or from writing "Done" or the -u rewrite, before the process exits with status 1. I still need to look at how the save path and the worker loop coordinate, so that nothing prints or saves after the message.

There are several edge cases. The blocked kinds are /dev/full, a directory named fact.txt, a file already at the size limit, and a file just below it. For the two limit cases the earlier content of fact.txt must stay byte for byte, with no half-written line. The message has to appear directly after the factor line and be the last console line. The test should loop over both -t 1 and -t 2, since the thread race is where a stray save would slip in.

The end-to-end test should run with -u and -i 0, which is probably the setting that makes saves frequent enough to expose a premature one, and expect exit status 1. It should check that every saved "pmin=… @ 0 kp/s" in VeskStatus.dat is below planted.p, that no line is "Done", and that Vesk.dat is unchanged. Then it removes the blocked fact.txt and runs again with just "-p 2". That run should exit 0 and leave fact.txt holding exactly the planted factor line, which proves that resuming really recovers the factor.

At unit level, the report_factor test for an unwritable file should assert the false return, the exact message for fact.txt and for factexcl.txt via /dev/full, and that the pair is still counted in the table afterwards.